In the plan view the drawing cannot be scrolled from the keyboard. Clicking the drawing does not give it keyboard focus, so the arrow, Page Up/Down, Home and End keys do nothing there. The user wants these keys to scroll the drawing that was clicked, the same way its scroll bars do: one step, about 95 % of the view for a page, or to either end.

Today TImageVue::mousePressEvent only emits Appui with the position and the button. It never takes focus, so after a click the keyboard stays wherever it was before, for example on Boite_Echelle, and the scrolling keys never reach the drawing. The first fix is to call setFocus with Qt::MouseFocusReason in that handler. The second is a key handler on TAfficheur that maps Up and Down, PageUp and PageDown, Home and End onto Barre_Verticale, and Left and Right onto Barre_Horizontale. Each key goes through QScrollBar::triggerAction instead of my own arithmetic on value(). That way a page uses the bar's own page action, about 95 % of the view per the planned code comment, the same as a click in the track, and the result stays clamped to the bar's range. I ignore any modifier other than the keypad one, so shortcuts still pass through. I skip a disabled bar, but still report the key as handled. I also hide the tooltip first, as the wheel path probably does. The view's keyPressEvent still needs a look, so that it forwards keys to this handler.

In the existing LesBarresDisentCeQuiEstMontre test, I first give focus to Boite_Echelle and then click Image2, and I assert that Image2 now has focus. After that I check Up back to y, PageDown equal to the smaller of maximum and y plus the rounded 95 % of pageStep, End at maximum, Home at 0, and Left back to x.